The computer player's search depth chosen in the options dialog does not survive a restart. Every new session goes back to the engine's own depth, so a player who picked a stronger or weaker opponent has to set it again each time. The chosen depth should be saved with the other settings and restored at startup.

Right now the options dialog's btnApplyClick takes the combo index plus MinSearchDepth and hands it straight to m_Main.Game.SetSearchDepth. Nothing writes it into TSettings, so LoadSettings and SaveSettings never see it. The bounds MinSearchDepth and MaxSearchDepth live in an anonymous namespace in the options unit. The fix is to make the depth a TSettings field with a first-run default of 3, and move the 2 and 8 bounds into this header so the loader can range-check the value. Leaving the bounds in the dialog would mean copying them. The loader reads it from the "Game" section with the ranged reader, and the saver writes it there. Apply stores it in settings before pushing it to the game. The main window calls Game.SetSearchDepth(Settings.SearchDepth) right after loading.

Edge cases: a missing key, text, or a value outside 2..8 falls back to the default rather than reaching the engine. The "Game" section also holds the new-game dialog's entries, which that dialog reads itself. I need to check that our write does not clobber them. The header comment listing out-of-range cases should mention the depth. Tests should pin a save/load round trip of each depth from 2 to 8, the default when the key is absent, and the default for 1, 9 and non-numeric text.